Function bodies in this header are written inline on the same line as their signatures. That includes the shown-value and stored-byte pairs for TPS 0, TPS 100, RPM, hysteresis and cells, and ServoOfPage. The same one-line style turns up in a few other files, and some long lines run past the width used elsewhere. The project needs one consistent layout, with each body on its own lines, so the code reads and diffs the same way everywhere. This is layout only: no value, rounding or behaviour may change.

Right now the header defines each small converter as a one-line inline function. Tps0Shown multiplies by 10, Tps0Stored divides by 10, and Tps100Shown adds 2500 to ten times the byte. Tps100Stored takes v / 10 + 6 modulo 256. RpmShown and RpmStored scale by 100, HysteresisShown and HysteresisStored scale by 5, and CellShown and CellStored pass the value through in percent mode or scale by 20 otherwise. ServoOfPage maps page 1 to servo 0 and every other page to 1. None of this is wrong in behaviour. The only problem is that the bodies sit on the signature line, unlike most of the code base.

I want to apply the formatting rule mechanically rather than rewrite anything. Each of these functions gets its brace on the signature line, its single return statement on its own indented line, and the closing brace on the next line. I keep the expressions exactly as they are, including integer truncation, the modulo-256 wrap in Tps100Stored and the static_cast<Byte> calls. Grouping or renaming the converters while I'm here would mix a semantic change into a formatting change and make review harder.

The same pass probably has to cover the sibling files: CellStepCeiling, ConvertToPercent, Digit and TwoDigits get their bodies split the same way. The long assignment in SwitchPercentMode wraps after the equals sign. The ThrottleRowAxis initializer needs wrapping and the DefaultRpmPoints alignment needs adjusting. The long Block accessor on the image class needs breaking up. The short bytes() accessors stay on one line. Because nothing semantic changes, the existing tests should keep passing as they are. If there is no coverage yet, a test should pin the round trips, for example Tps100Stored(Tps100Shown(b)) and CellStored at both percent settings, so later reformatting can't slip in a change of meaning.